The graphic editor has nine near-identical menu handlers for the letter styles: normal, bold, italic right, underline, italic left, double width, inverse, exponent and index. Each one only sets a different VORN font face and then reapplies the style. The text editor's style menu is being moved to a single handler driven by the item's position. The graphic editor should work the same way, with one entry point for the style submenu. The font each item applies must not change.

At present each of the nine Mnu...Estilo..._Click handlers in EditGraphFrm writes one face name into gChosenStyleFont and then calls AplicarEstilosDeLetra, which pushes it to the box through setSelFontName. The only thing that differs between them is the string. The text editor side is getting applyStyle(int item), backed by a letters table in menu order with item 0 clearing styles. I want the graphic editor to offer the same signature, so the shared menu wiring can dispatch by index to whichever document window is active.

I'll put a static table of the nine faces in the existing handler order: VORN, VORNBold, VORNItalicRight, VORNUnderline, VORNItalicLeft, VORNDouble, VORNInverse, VORNExponent, VORNIndice. applyStyle indexes it, builds the string with QString::fromLatin1 (the names are plain ASCII), and calls AplicarEstilosDeLetra. Unlike the text editor, item 0 here is simply the "VORN" face and not a special clear path, which matches what the old normal handler did. There's no bounds check, so the caller has to pass 0 through 8. The menu has exactly nine items, and I'd rather keep it that way than hide a wiring mistake.

The header declarations for the nine old slots need to go, and so do any connections that still name them. Whatever builds the style submenu probably has to pass the item index now; that needs a look. A test should open a graphic document, trigger each style item by index, and check that gChosenStyleFont and the box's selection font equal the expected face for that position. That catches any reordering against the text editor's letter table.